Patch sources recompute the plate material's complex permittivity term and impedance for every patch, although these depend only on the plate and the array's frequency. Compute them once per plate and array, with reflection coefficients left exactly as now.

Today setupPatchSource calls materialReflectionCoefficients with the plate's permeability, permittivity and conductivity for every patch. That call rebuilds m = mu eps (1 - j sigma/(omega eps)) and eta = mu / sqrt(m), a complex square root, each time. Only q, ct and the cosInc terms actually vary with the patch geometry. I want to split the routine into a material-only part and a geometry part, and keep materialReflectionCoefficients as a thin wrapper so other callers still work.

The frame setup, setupPlateFrame, already loops over both arrays, so PlateFrame is the natural place to store one set of constants per array. I fill it only for used arrays (j < arrayCount). That matters because the clearance array may run at a different frequency. The omega I pass is waveNumber * kSpeedOfLightFt. I still need to check that this matches g.omega exactly, or the results will drift. A test should compare gammaPerp and gammaPar from both paths for each array, including zero conductivity.